The buffer classes count bytes with a plain int: for take and drop amounts, for the consumed mark, and in the bytes-dropped callback. Buffer sizes are std::size_t, so every call site casts back and forth, and the counts cannot go past int's range. Counts should be unsigned sizes end to end, including the callback and the connection's progress reporting. The buffer tests should follow the new signatures.

Today TIdSimpleBuffer::TakeFront, DropFront and CheckAvailable take an int. CheckAvailable rejects a negative count, then casts it to compare with Unread().size(). TIdManagedBuffer keeps consumed_ as an int and mixes it with std::int64_t in Size() and Seek. The BytesDroppedEvent callback hands back an int, and DropFront takes an int, so the connection narrows its std::size_t line lengths with static_cast<int> just to drop them. I am making count and consumed_ std::size_t everywhere. That removes the negative checks and most casts. I keep Size() and Seek on std::int64_t because they override MemoryStream. Inside the managed buffer I compute the unread length as Bytes().size() - consumed_ in unsigned arithmetic rather than go through Size(). Compact now tests consumed_ == 0.

The callback's signature changes too. The connection's lambda takes std::size_t and casts it to std::int64_t for AddProgress. ProgressPhase and ReadDotTerminatedInto move to std::int64_t. In the test file, the drop recorder becomes a std::vector<std::size_t> and its lambda takes std::size_t. The DropFront call casts Size() to std::size_t. The tests already pin the behaviour that matters: dropped counts of 6 and 6, clearing when everything is taken, and EIdNotEnoughDataInBuffer when asking for one byte more than is queued. Those checks should still pass unchanged.